Every screen cell carries its whole rendition, including the optional underline colour, plus a separate link handle. That makes cells far larger than they need to be. Since cells are copied on every print and fill the scrollback, this wastes memory and time. Cells should shrink to 16 bytes, with the underline colour and hyperlinks still working exactly as they do now. While the print path is being reworked, the check that lets plain ASCII take the fast path should cost a single test instead of several. Rendering and output must look the same as before.

Today a CharData holds a code, a signed width, an unused byte, a 16-bit link payload and a full Attribute. The Attribute alone is 15 bytes and carries an optional underline colour. When writeGeneral prints, it builds a fresh cell and assigns curAttr into it. printAscii also tests three things on every run before it tries the fast path: pendingUtf8Length, charset and insertMode. It then hands curAttr to putAsciiInRow. So every printed cell costs a copy of the whole Attribute, and every scrollback line stores that width for each cell.

The cause is that rare data sits inline. Few cells have an underline colour or a link, yet every cell pays for both. I keep fg, bg, style, underline style and protection in the cell and pack width and the flags into bitfields. The rare parts move behind one 16-bit ExtrasCode into an interned CellExtras table. Identical combinations share one entry. Unused entries are reclaimed through a mark-in-use callback, the same scheme hyperlinkAtoms and graphemes already use, wired up in the constructor. I considered squeezing Attribute itself or keeping a per-line side table. Both keep the rare case on the hot path or add bookkeeping to every line operation. Interning keeps the cell a fixed, plain value.

To avoid converting curAttr on each print, the Terminal keeps `pen`, a ready-made CharData, and penChanged() rebuilds it from curAttr. Interning the colour is out of line and is skipped when there is no underline colour. setup() calls penChanged() after resetting curAttr. Every SGR and other place that changes curAttr also has to call it, and I still need to go through those. The pen interns the colour with link 0, so how an open hyperlink is combined into the cell's extras needs a careful look. If the table is full and intern returns 0, the cell probably just loses its underline colour, which is an acceptable degradation. markExtrasInUse must mark the codes held by both buffers, the scrollback and the pen itself, or a live code could be reclaimed. Callers that read cell.attribute or the payload need to move to attributeOf() and linkOf(). The renderer and the view probably need that.

For the fast path I keep a one-byte bitmask, printConditions_, with one bit each for pending UTF-8 bytes, a designated charset in use and insert mode. Each operation that changes one of them calls updatePrintConditions(). printStateReset only zeroes pendingUtf8Length, so it can clear just the pendingBytes bit and leave the other two untouched. The places that set pendingUtf8Length nonzero, switch charset or toggle insert mode still need the update call. An assert in printAscii compares the cached mask with currentPrintConditions(), so a missed call shows up in debug builds instead of silently writing with the wrong mapping.

The width becomes an unsigned 2-bit field, which holds 0, 1 and 2. The casts in setValue and writeGeneral become uint8_t. The charset-replacement cell now starts from the pen and so inherits its width of 1, instead of setting it by hand.

Tests should pin down the following:
- sizeof(CharData) is 16.
- An underline colour set by SGR survives a round trip through attributeOf.
- Cells with the same colour share one extras code.
- Clearing the screen lets the table reclaim entries.
- Links still resolve through linkOf.
- Insert mode, a designated charset and a split UTF-8 sequence each keep ASCII off the fast path.
- After printStateReset, ASCII takes the fast path again.